The main scene's voice panels are laid out in columns, and the description of that layout and of the area's lifetime no longer match how it works. Panels should sit in a scrolling area so every shown voice stays reachable, with the scene's documentation saying so accurately.

The scene's header comment says the voice panels are laid out in columns, but says nothing about a scrolling area. Now that the panels live in a scrolling area, the header should say so. The member comment on m_area is also misleading. m_area holds a reference to m_panels and is declared after it. It is therefore constructed after m_panels and destroyed before it, which is exactly what keeps its reference valid. "Goes before it" reads as if the area were declared first, the opposite of what the order must be. I am rewording it to "destroyed before it" rather than moving the member, because the current order is the correct one.

Alongside this, the fixed left margin constant goes away elsewhere, probably because the area now places the columns. The oscilloscope should take a wheel turn only where TakesWheelAt the pointer, so other turns can presumably scroll the area. A test should check that every panel can be reached by scrolling, that the wheel over a panel's non-wheel region scrolls, and that tearing down the scene leaves no dangling reads of m_panels.